An import run can fill only the twenty fixed Cpxm columns. A store often has more columns in Cpxm that the sheet carries data for, and today those values are dropped. A run should also be able to write such further columns from the sheet, including columns whose names contain blanks or Chinese characters.

Today the header fixes a product row at exactly kCpxmColumnCount values as a std::array of BoundValue. productInsertClause, productValuesClause and productInsertText take no arguments and build the statement from cpxmColumns() alone. So the insert cannot name any other column. I want the three builders to take an optional list of further column names, defaulting to empty so existing callers keep today's text. The row type becomes a std::vector<BoundValue>: its length now depends on the run, and a vector moves from the reading thread into a batch as a pointer with one allocation a row. I also want a cap on how many further columns a run may take, and I'll pick 12.

Named parameters are the catch. A store column name like one with a blank or a Chinese name can't serve as a parameter name, so the further parameters are numbered :further1, :further2 and so on, while the insert clause keeps the real names. The batch texts in productInsertTexts have to count the further columns in the tuple and column total, give them Double or Text types, and list their names. Tests should check the default, unchanged text, the numbered parameters for awkward names, and the tuple width.